When an INI file's text ends with a bare carriage return after its last line, writing a new section can mishandle that trailing CR. The file's existing bytes should survive untouched, and the new section should start cleanly on its own line, using the file's line ending.

The writer's rule is that it changes only its own lines. For a file like "[Other]\nX=1\r", the lone CR is ambiguous. I suspect the line splitting either strips the CR as part of a line terminator and rewrites the line, or treats it as a complete ending and appends "[Tovel]" right after it. Either way, "X=1\r" probably isn't reproduced byte for byte, or the appended section doesn't begin after a real newline. I still need to check how line endings are split and detected to confirm which happens.

The fix I want follows the existing case for a last line without a newline. A lone CR should not count as a full line ending here. The last line keeps its text, including the CR, and the file's detected ending is appended after it. This file is LF-based, so that ending is "\n", which gives "X=1\r\n", followed by "[Tovel]\nA=1\n". I prefer this to normalizing the CR away, because removing it would change a byte the writer doesn't own. The test should pin down exactly that output.